The DOCX hostile-nesting test demands that the count of innermost 'x' characters across all blocks equal the text length exactly. Once long blocks are split into slightly overlapping chunks, that exact count no longer holds, though the text still appears only once. The test should keep catching repeated nesting without failing on chunk overlap. The PPTX chart test should also build its category series as a literal, like its value series.

In HostileSpansStopAtTheOutputLimitAndNestingIsTakenOnce I loop over the blocks, check that each locator starts with "table 1, row 1", count every 'x', and then require the total to equal text.size(). That equality assumes every character lands in exactly one block. Long blocks are now cut into chunks that overlap a little, so some characters are counted twice and the strict check fails even when the reader is right. What the test really guards is that the deeply nested text is not emitted once per nesting level. 151 copies would be over 37 million characters, so a range catches that just as well. I want at least text.size(), so nothing is dropped, and less than twice text.size(), so overlap is tolerated but a second full copy is not. I keep the "appears once" message on the upper bound, since that is the check that would fail on duplication. Guessing the exact overlap would tie the test to chunking details, so I avoid it.

In ChartContextTakesOneBranchOfAlternateContent the category cache uses the default kind of str_cache while the value already passes "numLit". I pass "strLit" so both series are literals and the fixture stays consistent. The test still checks that the status is "read".